When the randomized FixedDeque test fails, the message compares two whole vectors of node pointers and does not show where they first differ. The check should report a count mismatch and the first differing position, so failures in wrap-around erase paths can be diagnosed quickly.

At the moment the test builds a std::vector from the deque through a small helper, Elements, which calls At on each index below Count. It then compares that vector with the model using one ASSERT_EQ. On a mismatch, gtest prints both containers of raw pointers. That output is hard to read, and it never names the slot that went wrong. The helper exists only for this one comparison, so I can drop it and check the deque directly.

I plan to first assert that model.size() equals d.Count(). That way a missing or extra element shows up as a clear length failure, and the loop that follows never indexes model out of range. After that I walk k from 0 to below Count, assert model[k] == d.At(k) at each step, and stream "slot " << k into the message. The first bad slot then stops the test and names itself. Because the check reads At directly, the test still covers the same index mapping as before.